The HTTP listener limits only the request line (414) and the body (413), so one request can send headers of any size and number. We also want every request body read and dropped before we answer, so that leftover body bytes are never taken as the start of the next request on a keep-alive connection.

Today ListenerOptions has limits for the request line (maxRequestLine, 414 beyond it) and for bodies (maxPayload, 413 beyond it). Nothing bounds the header block. The connection prefetch reads only until the end of the request line. After that the headers are left to cpp-httplib's own handling. I want the prefetch to read the whole head, meaning the request line plus every header line up to the blank line. It should stop with a separate result when the headers pass a byte limit or a line-count limit, and the listener should answer 431 in that case. I'm adding maxHeaderBytes (64 KiB) and maxHeaderCount (100) next to the other limits, so tests and callers can set them in the same place.

The buffered connection also needs a way to read a framing line and to skip bytes. With those, a body can be drained before the answer, whether it comes with a Content-Length or chunked with trailers. No method takes a body, so dropping it is enough, but the next request has to start where the body ends.

Edge cases I need to handle:
- header lines that end in a bare LF or in CRLF
- a connection that closes partway through the headers
- a header block that is exactly at the limit compared with one byte over it

Tests should pin down:
- 431 for too many header lines, and 431 for too many header bytes
- a request at the limit still succeeds
- a keep-alive request that carries a body is followed by a correct answer to the next request on the same connection, with both Content-Length and chunked framing

The header comment of this file also needs to say that bodies are read and dropped.